Two things in the match EQ misbehave and should not. When a band's frequency is automated hard, for example jumping between 20 Hz and 20 kHz every block, a wide boosted band's output can rise far above anything that band could give while standing still at any frequency on the way. Separately, when overlapping boosts are held back by the summed-boost limit, raising "MATCH" can make the top of the curve step down instead of rising steadily. Automation should stay within the band's own stationary gain, and depth changes should move the curve monotonically.

Right now the set in force is run straight through `applyFilters`, so a new frequency from `updateFilters` takes effect at once. A peak filter whose coefficients change abruptly while its states hold energy from the old tuning can throw out a burst, and wide bands suffer most. The boost limit is applied by `limitSummedBoost`, which rewrites settings in place. It probably runs on whatever settings `updateFilters` builds, after depth scaling, so the shrink factor depends on the depth and the curve's top need not rise monotonically with "MATCH".

For the limit, I want to compute one factor per band table, from its boosts at full depth, when `takeNewDesign` hands the table over. A lower depth or a fade only lowers boosts, and cuts only lower the curve, so a factor taken at full depth stays valid while letting the curve scale steadily. `summedBoostShrink` returns that factor instead of editing the settings. For automation, I keep `targetSettings` and let each band's frequency glide towards its target at a bounded rate in octaves per second. Each block is cut into short slices, and the frequencies are stepped before each slice. When nothing is gliding, the whole block runs as before. A set that was just reset, after `prepare` or `beginFade`, should take its target at once. Otherwise it would glide from stale values, and that is what `glideFromTarget` marks. I also want a public way to bring the filters to rest without losing their settings.

Tests should pin two things. The first is that the curve's top never decreases, and never exceeds the limit, as depth rises. The second is that frequency toggling, across Q values and sample rates, stays within the band's worst stationary peak gain plus make-up.